Program and host names in the history window come from whatever wrote them, and some contain angle brackets, like "<img src=x>" or "<b>host</b>". Today Qt can read them as markup in several places. The name tooltip in the history table can render them as rich text, and so can the caption above the chart and the chart legend. The result is bold text, missing text or broken images where the name should be. Every place that shows a name should show its exact characters as text. Users need to see the real name to know which program or host they are looking at.

In HistoryTableModel::data, the name column returns row.label for display and the raw row.key as its tooltip. Qt treats a tooltip string that looks like rich text as markup. The caption_ and emptyLabel_ labels keep the default text format, so Qt guesses there too. The caption's text includes appLabel_, and its tooltip is set straight from app_. In ShowOverview, each QBarSet except the "other" one gets rows[set].label. The comment I'm adding notes that the legend draws those labels as HTML, so a name with tags turns into markup there.

Labels are easy: I set Qt::PlainText on caption_ and emptyLabel_ and leave their text alone. Tooltips have no format switch. Escaping alone is not enough either, because an escaped string that no longer looks like markup would be shown with its entities visible. So I add a shared helper, PlainToolTip, in the dialog units code. It escapes the text and wraps it in <qt>…</qt>, which forces rich-text rendering, so the escaped characters come out as the original ones. For an empty string it returns an empty QString, so an empty app_ still clears the caption tooltip instead of showing an empty one. For the legend I escape each program label with toHtmlEscaped. The constant kOtherLabel stays as it is. The same helper fits TrafficModel's tooltip, which today returns the same string as the display text. Tray notifications also need their text escaped, since some desktops read it as markup.

The test should store a program name that mixes markup, an escape sequence and a right-to-left override, plus the host "<b>host</b>". It should then check that the cleaned name, "<img src=x>evil_[2J_fdp", appears literally in the table column and among the legend's text items after events are processed. After drilling into the hosts, it should check that the caption label is Qt::PlainText and contains that name, and that the host column shows "<b>host</b>" unchanged.